Today the colour parser only serves --background: it takes exactly six hex digits, RRGGBB, and its error message always names --background. Captions are arriving and need their own colour options, and some of those colours need an opacity as well. These options should accept a colour with or without an opacity, in the same hex form with an optional leading "#". When a value is bad, the message should name the option that was actually given and say which form it expects.

ParseColour strips an optional leading "#" and then checks for exactly six characters from the hex set. It calls Usage with a message hard-wired to "--background", and otherwise turns each pair of digits into a byte of a three-byte array. Two things make it unusable for caption colours. The message names the wrong option, and there is no way to read a fourth byte for opacity.

My plan is to move the digit work into a template in an anonymous namespace, HexBytes<N>. It checks for 2*N hex digits and returns an optional array instead of failing itself. Each caller then writes its own message. ParseColour gets a name parameter, with "--background" as the default in the header, so existing callers and their message stay as they are. ParseColourWithOpacity reads four bytes and gives an RRGGBBAA message that explains AA is the opacity and ff is opaque. I could have copied the old function and changed the count, but that duplicates the validation, and the two copies could drift apart. Dereferencing the optional after Usage relies on Usage not returning; that needs a check, though the old code already relied on the same thing.

A bare "#", an empty string, seven digits, and eight digits passed to ParseColour must all be rejected. Mixed case must parse. Tests should show that "#ff000080" gives {255,0,0,128}, that a six-digit value fails in the opacity parser, and that each message contains the name of the option the user passed.